A form's title bar text is read back in the wrong encoding. After the code converter turns a caption into Big5, headless reports, dialog logs and form dumps still decode the caption as if it were in the form's font encoding. Message dialogs also copy their owner's caption without its encoding. Titles should read correctly whatever encoding the caption is in.

Today the headless backends decode a form's caption with Readable(form.Caption(), *form.Font()), which goes by the font. That breaks once the converter rewrites the caption with ConvertToBig5 under system code page 950. The caption's encoding is then no longer implied by the font. The form should therefore remember which code page its caption is in. I'm adding a stored title code page to the form header with a getter and a setter. The setter returns early when nothing changes and otherwise raises Changed(TControlChange::Text) so the title gets redrawn.

The default is 0, meaning no page has been set. In that case the screen's general rule for window titles in ScreenText.h applies. TKWForm sets CP_DESIGN at creation, the converter sets CP_BIG5, and ShowMessageDialog copies the owner's page along with its caption. Readers switch to WindowTitleUtf8. Tests should check that a converted form reports its Big5 caption correctly, and that a dialog keeps its owner's title page.